Everything shared by the alignment kernels sits in one catch-all `detail` namespace. That includes the overflow checks that decide whether a pass can run in 16, 32 or 64 bits, the minus-infinity constants, the final score conversion and the internal-error helper. The name says nothing about what lives there, and readers of the fill, scoring and rounds code cannot tell width checks apart from general helpers. I want the width bounds and minus infinities grouped under a name that states their purpose. The score conversion and internal-error reporting should sit at the kernel's top level. Behaviour must not change.

In this file the fill dispatcher, `Compute_Quality`, the `fits` check for a rounds pass and `Rounds<A>::score` all reach into `detail`. `fill_cells` calls `detail::scores_fit_32_bits` to choose between 32- and 64-bit cells. `fits` calls `detail::scores_fit_16_bits` or `detail::scores_fit_32_bits` depending on the pass's bit width. The quality paths call `detail::to_score` to turn an `int64_t` best score into the 32-bit result. In the shared header, `detail` mixes two unrelated groups: the arithmetic bounds (`minus_infinity`, `minus_infinity_32`, `minus_infinity_16`, `minus_infinity_of`, `scan_steps`, the `scores_fit_*` predicates) and general services (`internal_error`, `to_score`).

I am splitting them. `internal_error` and `to_score` move out of the namespace, ahead of it in the header, so they sit beside `Frame`. The bounds stay together in a namespace renamed `bounds`, with a comment saying it holds the limits that keep a pass exact in its width and the minus infinities that gap chains start from. I could have given each group its own namespace, but `to_score` and `internal_error` are used everywhere the kernel finishes a pass, so qualifying them adds noise without adding meaning. This is purely a rename and a move. No argument, comparison or branch changes, so which width gets chosen stays exactly as it is.

Every user has to follow. That means this file, the column-lane header (`scores_fit_32_bit_lanes`, `lane_bits`), the scalar and vector passes, `lane_minus_infinity`, the score module and the tests that probe the 16- and 32-bit edges. I should search the whole project for any remaining `detail::`, since one leftover would simply fail to compile. The existing edge tests are the right guard: `HighestScoresAtTheEdgeOf16Bits`, `LowestScoresAtTheEdgeOf16Bits`, `ScoresAtTheEdgeOf32Bits` and `EdgesOf32BitLanes` should still pass unchanged apart from the qualified names.